Tests that check a failed result's error text do it by hand: assert the result is not ok, copy out the text, then run rfind/find comparisons with a manual failure message. This is verbose, and failures print poorly. Error-text checks should read as single matcher assertions that show the actual error when they fail.

The app test for both servers sharing one address asserts that `built` is not ok. It then stores `built.error().text()`, checks with `rfind(..., 0)` that it begins with "health: failed to listen on <addr>: ", and checks with `find` that it contains "in use". Each expectation streams the text by hand so a failure shows it. The same pattern repeats across the transport, session, cluster and root tests, so I am changing them together.

I'll use the existing `tmtest::ErrorTextIs` with `::testing::StartsWith` for the prefix and `tmtest::ErrorHasText("in use")` for the substring, applied directly to the result. That removes the separate ok check. The prefix check becomes an ASSERT, so a success still stops the test before the later log and listener checks. I'm assuming the matchers reject an ok result and describe the error text on mismatch. That needs a look in the matcher headers, and this file may need the matching include. The "started" log check and the relisten check stay unchanged.